Reading a property list (settings files, preferences) converts libplist's node tree into our own value type by plain recursion with no bound. A file with absurdly deep nesting of arrays or dictionaries can exhaust the stack and crash the application. The reader should refuse such a file cleanly and treat it as unreadable, as it already does for malformed input. It should not crash, and it should not silently drop the deep part, because that part would then be lost the next time the settings are written. Realistic nesting, including a few hundred levels, must still read correctly.

Today `PlistFromBytes` parses with `plist_from_memory`, wraps the root, and hands it to `FromNode`. `FromNode` switches on the node type. For arrays and dictionaries it calls itself on each child with no limit on depth. When a child yields `std::nullopt`, as an unknown node type does, that child is skipped and the container is still returned. So a property list nested thousands of levels deep turns into thousands of C++ stack frames, and with large enough input the process overflows its stack. A settings file is input we do not control, and it should never be able to take the application down.

The fix is a depth counter threaded through the recursion, plus a cap. Nothing real comes close to deep nesting, so I will set the cap well above anything a settings file contains but low enough that frames of this size stay far from the stack limit. Past the cap the conversion gives up.

The subtle part is what giving up means. The current idiom, where a child's `nullopt` is simply left out of its parent, would quietly truncate the deep subtree. The caller would get a plausible-looking value, and when the preferences are written back the truncated branch would be gone for good. I would rather the whole list count as unreadable, which `PlistFromBytes` already signals with `std::nullopt`. An ordinary `nullopt` return cannot carry that, because for unknown types `nullopt` means "skip this child". So I add a separate out-flag, `tooDeep`. The function sets it when depth goes past the limit. Each array and dictionary loop checks it after every child and returns at once, so the unwinding is immediate and does not keep walking siblings. `PlistFromBytes` starts the flag false at depth 0 and returns `nullopt` if it ever got set. I am not throwing an exception here, because this code otherwise uses optionals.

Edge cases. The check is `depth > kMaxDepth`, so the root at depth 0 and containers at exactly the cap are still accepted, and only something one level deeper is refused. The depth counts leaves too, since they are visited at depth + 1. Skipping of unknown types inside containers keeps working as before when the flag is clear. I should also note that libplist's own parser recurses while it builds the node tree. My cap protects only our conversion. Whether libplist bounds its own depth, or how it fails when it gets too deep, still needs a look. `ToNode` recurses as well, but it only ever sees values we built, and those are now bounded by the reader.

While I'm in the file, the clang-format run wraps several long one-line `case` returns and `for` bodies. Those are layout changes only.

For tests, the property-list test file should build nested XML documents programmatically. Nesting a dictionary 300 levels deep must still read, and walking down the `k` keys should reach the string leaf, which proves the limit is not set too tight. A document nested well beyond the cap, in both array and dictionary form, must return an empty result without crashing. That test should also exercise the case where the deep branch sits beside shallow siblings, so it confirms the whole list is refused rather than partly kept.